Publishing readings over MQTT costs more processor time per measurement cycle than it should. Each cycle wakes the publisher's thread twice, once to send and once more for the broker's acknowledgement. Every value update also builds fresh topic strings. On a busy acquisition this overhead adds up. The publisher should do the same job more cheaply: ideally one wake-up per cycle, and no string work when nothing needs it. What the broker sees must not change: the same topics, retained values and QoS. Messages beyond the in-flight limit must still go out, and a lost connection must still be noticed promptly. The publishing benchmark rows should be runnable on their own, so that changes like this can be compared.

Today the serve loop always polls the mosquitto socket for POLLIN, and for POLLOUT when libmosquitto wants to write. A cycle goes like this: `publish` wakes the thread, `sendPending` writes the messages, and then the broker's PUBACKs arrive and wake the thread a second time just to read them. On top of that, `publish`, `publishRetained` and `setLatest` each build `m_prefix + subtopic` under the mutex. `setLatest` also takes a `QString`, so every value in `publishCycle` allocates a string even when its key is already in `m_retained`.

To halve the wake-ups, I will stop watching for input once the connection is up. When connected, I call `mosquitto_loop_read` on every pass regardless of `revents`. The acknowledgements then sit in the socket until the next wake-up, whether that comes from a message or the 1000 ms timeout, and get read then. I still need POLLIN in two cases. Before the CONNACK arrives, `m_connected` is false and nothing else would drive the handshake. And when queued messages cannot go out because `m_sent` already holds `kInFlight` entries, an ack is exactly what frees a place. For the second case I add `m_waitingForRoom`. `sendPending` clears it at the start of its queue loop and sets it only when an unsent message meets a full window. I move the skip of handed-over or acknowledged messages ahead of the limit check, so the flag never fires for messages that are merely in flight. `dropConnection` also clears the flag.

A broker that closes the connection will now show up only at the next wake-up, at most about a second later, because of the timeout. I judge that acceptable. Calling `mosquitto_loop_read` when nothing has arrived should return success on a non-blocking socket, but that still needs a look in libmosquitto.

For the strings, the queue and `m_retained` will hold subtopics, and `sendPending` prepends `m_prefix` when it builds each `Out`. That work happens once per send instead of once per update, and outside the hot callers. `m_retained` gets `std::less<>` so that `setLatest` can take a `QLatin1StringView` and look it up without building a `QString`. Only a key seen for the first time gets emplaced. I considered keeping a prefixed map and caching the full topics, but keying by subtopic is simpler and keeps one spelling of each key. Every writer to `m_retained` has to agree on that spelling, and that includes the "status" entry in `onConnect`. Anything else that builds full topics, such as a will, probably keeps the prefix and should be checked. The header's `Message::topic` becomes `subtopic`.

While here, I change the corking so that the socket is fetched only when more than one message leaves. A single message then passes -1 to `setCork`. I must confirm that `setCork` treats -1 as a no-op. The outside callers change too: `ReadingFeed` passes `QLatin1StringView(q.key)` and stops building a `QString` per value. The benchmark gains `--only publishing` to run just those rows.

Tests should pin down several things. Topics on the broker remain prefix plus subtopic for `reading`, for the retained values and for `status`. `setLatest` works for both new and existing keys. With more queued messages than `kInFlight`, all of them are eventually delivered as acks come in. After a drop and reconnect, nothing is stuck behind a stale flag. A broker-side disconnect is still noticed within roughly a second.